Shutting down the connection to the mixers is not clean today. The command-line tool ends with `_Exit`, so sessions, the discoverer and the I/O pool are leaked on purpose, because destroying them while handlers are still pending is unsafe. The shutdown should be orderly instead: close the sessions, let their pending work finish within a bounded time, and return normally from `main`.

Right now `IoPool` offers only `stop`, which stops the context and joins the threads. Handlers that have not run yet are destroyed along with the pool. That is why `Mixers::~Mixers` leaks its devices, the discoverer and the pool, and why `main` flushes the streams and calls `_Exit`. What I need is a second way to end the pool: the owner disconnects its devices and stops discovery first, then the pool lets the completions from the closed sockets and the cancelled timers run out. The wait needs a deadline, because a wedged coroutine must not hang the process. If the deadline passes, the pool falls back to `stop`.

I plan to drop the work guard and have each pool thread decrement a `running_` count under a mutex when its `run` returns. `drain` waits on a condition variable for that count to reach zero. Either way it ends in a shared `join`. Like `stop`, it must never be called from a pool thread.

Tests should cover three cases: a pool with pending handlers drains and returns true; a handler that never finishes makes it return false within the deadline; a second `stop` after `drain` is harmless. There is one more thing to check in the `Session` code. `connectionWaiter` was being set after the session was already visible to the callbacks, so I am making it const and creating it in the constructor.